The engine's diagnostic lines name every student and answer, but they still go out on Qt's default logging category. Any rule that turns on default debug output therefore exposes them. They should sit in a category of their own that stays off unless someone asks for it by name. The fuzz harness should keep building those lines whatever the environment says.

The fuzz entry point, LLVMFuzzerInitialize, currently forces the lines to be built by setting the filter rule "default.debug=true". It then installs discardMessage so nothing is printed. Once diagnostics move to their own named category, that rule no longer reaches them, and the harness would stop exercising the code that builds the lines. I could write a rule naming the new category, but a later QT_LOGGING_RULES or a registered category filter could still override it. Enabling debug output directly on diagnosticsCategory() states the intent plainly and drops the QLoggingCategory include in favour of diagnostics.h.

Other code has to follow. The stream sinks' filter and message handler should match on diagnosticsCategoryName rather than "default". Tests that used the default category need to move over, and the collection tests should pin down that "default.debug=true" alone yields no lines while the named rule yields them. The exporter tests should show that --verbose still wins over the category's rules either way.